Today the program only runs with a window, and it cannot act as the far end of a test. I want a run with no window that can be time-limited and writes per-interval records to a file or to standard output. I also want a way to echo the peer's datagrams back. These matter so that tests can be scripted and left unattended.

Settings today holds the endpoints, the group options and the log choices, but nothing about how the program runs. I am adding four fields. headless defaults to false. durationMs defaults to 0, which means run until stopped. jsonFile is empty when no records are wanted. echo means every datagram from the peer's host is sent back to where it came from. The command line already treats "-" as standard output for --log and --dump-log. So I put that spelling in one place, kStandardOutput, with isStandardOutput to test for it. The parser can then refuse a second claim on stdout. The message names --log as the option that has it, whichever came first.

The duration is given in seconds but stored as milliseconds. It has to fit what a timer takes, so I cap it at one week, kMaxDurationMs, which is 604,800,000 ms and fits in an int. Tests should pin down several cases. 0.5 gives 500, and 604800 is accepted. -1 and 604800.001 are out of range. --duration without --headless fails, and an empty --json fails. --echo and --json still work with a window. frmMain should start the records before the link opens.